Running the demo program prints platform capability warnings from Qt to the console on some systems. They are noise, not real problems, and they hide the demo's own output and errors. The demo should start quietly, the way the main application presumably does.

Right now main in the demo calls plaquet::useLargeHeapPages, then builds the QApplication, then resolves the output directory from argv[1], falling back to "out/demo". Nothing filters the warnings Qt emits about platform capabilities, so they land on stderr. That is the same stream the demo uses for its own messages, like the "cannot create" failure. The fix is to call the shared helper in platform/qt/PlatformWarnings.h right after the QApplication is built. Placing it there probably matters, because the platform plugin is likely set up by that point. Duplicating a message filter inside the demo would only drift away from the main app, which is why I'm reusing the helper. I still need to check that the helper is in a library the demo already links against, and that it suppresses only capability warnings, not every qWarning.

A test would run the demo in a headless or minimal environment and confirm that stderr carries no capability warnings. It should also check that a real error, such as an output path that can't be created, still reaches stderr.